The helper that checks whether an environment variable equals a given value is private to one source file. The environment-handling code repeats the same check inline for the compositing switch. Make this check a single shared routine that both places use, so the test is written only once.

Right now `accelerated_compositing_wanted` reads NORVEX_ACCELERATED_COMPOSITING through `g_getenv` and compares the result to "1" with a `std::string_view`. Elsewhere an `env_is(name, value)` helper does exactly this comparison, but it sits in a file-local spot next to `send_reply`. It is used there for switches such as NORVEX_WEB_CACHE_MODEL. I want one definition. The environment module already owns env-related helpers and has a header, so `env_is` moves there. It gets a declaration and a one-line comment in that header, and `accelerated_compositing_wanted` becomes a call to it.

The header now needs `<string_view>` for the parameter type. The .cpp gets it through the header, so its own include goes. The other file has to drop its local copy and probably include the environment header. That needs a check. Semantics must stay exact: an unset variable gives false, and only an exact match gives true. So "1 " or an empty value must not count. A test should set, unset and mismatch a variable and assert on both functions.